When a write runs, rows whose address the format in use refuses currently show no clear explanation after the transfer. They should keep their mark and be named after the transfer's report line, for example "P:11 nicht geschrieben: ...", with the reason given. That way users can see which values were not written and why.

Today the model can already tell, per row, that an address lies beyond the formats in use. RangeProblem(int row) returns that text, and RowName gives the row's name. During a paced write I track m_failedRows and m_writtenRows, but nothing collects the rows that were skipped because the format refused their address. So the transfer's report line says nothing about them. I want a list of those rows, filled in NoteRefusedRows when the write starts. ReportRefusedRows then emits one line per row after the transfer's own report line, and those rows keep their mark.

The wording has to be "P:11 nicht geschrieben: <reason>". RangeProblem already includes the row name, so I factor the reason itself into a static RangeReason(int address, bool motorola). That lets RangeProblem and the report share it without duplicating the name. RangeReason returns empty when the address fits. A test should check the order: the report line comes first, then the refused rows. It should also check that a fitting address gives an empty reason, and that refused rows stay marked.